Two benchmark harnesses each repeat the same block that points the program at a throwaway home directory, turns on keyboard simulation, and sets program and user paths plus the text table. The copies can drift apart. The setup should live in one place so every benchmark prepares the simulated program the same way.

In the Program constructor of this SDK benchmark, the setup builds a home directory under temp_directory_path named with a "qv-sdk-bench-" prefix plus the pid, and creates Documents inside it. It then sets QUORVANE_SIMULATE, QUORVANE_SIM_STATE pointing at keyboard.state, and XDG_CONFIG_HOME pointing at config. After that it calls SetProgramPaths from QV_BIN_DIR/quorvane, calls SetUserPaths on Documents, and runs LoadTextTable. The UI benchmark's Window constructor does the same thing with only a different prefix. I'm moving the whole sequence into one shared helper, bench::UseSimulatedProgram, which takes the prefix and returns the home path. Only the prefix differs, so a string parameter covers both callers, and a shared helper is better than a fixture base class here because Program and Window are unrelated structs.

This file binds the returned home to a variable and the UI bench ignores it, so the helper has to return the path. The SetBeforeStart latency hook stays where it is because it is specific to this benchmark. I still need to add the helper's header and source to both benchmark targets in the build. The order also matters: the environment variables must be set before the paths and text table load, and everything must run before the session starts. A check should confirm that each bench still gets its own pid-suffixed directory, that the environment variables match what they were before, and that the text table loads.